Several sources in the crash-reporting code and its record-file tests do not match what the project's clang-format configuration produces. Some lines run past the column limit, some are wrapped where they would fit on one line, and the include of the header under test sits apart from the other project includes. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. I want these files to be exactly what the formatter emits, with no change in behaviour, so that a formatting pass over them leaves nothing to change.

The record-file test drifts from the formatter's output in a few places. The include of crashreporting/BBXFile.h sits at the top as its own group, in the main-include position. The formatter does not seem to treat this test as the header's main file. It sorts the header into the quoted block with tests/support/temp_dir.h, alphabetically ahead of it. In the table of value-writer cases, the "key of 12 bytes" entry is split over two lines even though it fits on one. The "hex of 40 bytes crosses the chunk" lambda is a single line that runs past the limit. The BBXFileReadSections call that builds the mapped result also runs too long, and the formatter wants it broken after the assignment with the lambda body indented below.

The same drift shows up elsewhere. The header declaration of BBXFileWriteHashEntryStringView is over length. In the context code, the BBXAllocatorSafeAllocate call in BBXContextCopyString is wrapped in a way the formatter would break differently. I'll reformat all of these in the same pass so they settle together.

I'd rather run the formatter than hand-tune each line. Only a tool-produced layout stays stable on the next pass, and a hand-chosen break that differs from the tool's would come back as churn. One result looks odd: the formatter turns the sigaction declaration in the SIGSEGV-handler test from `action{}` into `action {}`. I could dodge it by writing the value-initialisation another way, such as with `= {}`, but that changes code rather than layout, and this should stay a pure formatting change. So I accept the tool's spacing and keep the tool as the only authority on layout.

The edge cases are about meaning, not layout. Reordering includes can matter if a header relies on something pulled in before it. Here BBXFile.h moves below the system and standard headers, so it could only gain from what is already included, not lose anything. It still needs to compile on its own elsewhere, though, and that is worth a check. The lambda bodies, the expected strings, including the long hex string, and the ASSERT calls must come through byte for byte, since the expected outputs are exact text. Only whitespace and line breaks should move.

No new tests are needed, because no behaviour changes. The existing tests should build and pass unchanged, including the exact-text cases for the value writers, the complete-lines reader test, and the write from inside the SIGSEGV handler. What should hold afterwards is that a dry run of clang-format over these files reports nothing to change.